The shared file-operation error enum mixes two kinds of fault. One kind is the system failing to open, read or write a file. The other is a project file holding bad content: a missing signature, a file that is too short, bad stored values, malformed grid lines, or a line too long to save. Every caller that only does file I/O, such as the spreadsheet writers, has to handle project-format cases that can never happen to it. The I/O error type should hold only I/O faults, and project-content faults should belong to the project file format.

Today TFileError lists the I/O kinds (CannotOpen, NotFound, WriteProtected, NotRegularFile, TooLarge, ReadFailed, WriteFailed) alongside project-format kinds: NotProjectFile, TooShort, OldReaderRefused, BadRecordValue with its alias BadOldValue, BadGridLines and LineTooLong. FileErrorName names all of them. IsNotProjectFile in the main window sorts them with a default branch, and SaveToSpreadsheetFile maps TFileError values onto TsSaveError with a default as well. So every consumer of a plain file status carries project semantics it never produces.

I'll cut the enum down to the I/O kinds and note in the header that content faults belong to the file's format, pointing to TProjectStatus in ProjectFile.h. That project status has its own error enum (TProjectError) with an Io case for underlying file failures. I'm not putting a separate enum inside the I/O header, because that would keep the coupling. Everything that returns project results has to move together: ReadTraverseFile, WriteTraverseFile, ReadProjectFile and WriteProjectFile return the project status, and callers print it with ProjectErrorName instead of FileErrorName. FileErrorName loses its project cases. IsNotProjectFile switches on TProjectError, with None, Io and LineTooLong listed explicitly in place of the default, so a new kind gets the compiler's attention. The spreadsheet save now reports seIo and keeps the TFileError it came from rather than guessing. Any remaining use of BadOldValue or the other removed names will break the build, and that needs a search. Tests should check that a reopened project still loads, and that a bad or foreign file still produces the "not format" prompt.